The manual's screenshot generator captures the clinic, about and other windows but has no images of the device configuration dialog or the calibration window. The manual should show both so users can see these screens while reading. The small screenshots should also stay legible in the manual.

The screenshot program builds the main window and then opens dialogs such as the clinic window through their slots. It calls shots.take on the dialog's widget member and hides the dialog again, as it does with sMycenter and doctor_window before the about box. Nothing captures the device configuration window or the calibration window, so the manual has nothing to show for them. The simplest fix follows the same pattern. I call sDevice and capture device_config_window as device.png, then call sDeviceCalib and capture calibration_window as calibration.png, hiding each one afterwards. This needs the CalibrationWidget and deviceconfig headers so the member types are complete.

I hide each window before opening the next so the windows don't pile up. I still need to check that sDeviceCalib opens without real hardware attached, or it might block or fail during capture. These dialogs are probably small, and in the manual builder any image narrower than 600 px is now drawn at 0.9 scale instead of 0.6. This keeps them readable. A test should check that both PNG files are written and are not empty.